Native functions cannot accept arbitrary keywords, and they cannot carry state. Parameter text such as "self, *indexes, **kwargs" is refused as malformed with "no parameter takes keywords". A native call also has no way to build and return a function that remembers values from the call that made it, the way a Python lambda or nested def would. I want `**name` to work as it does in Python, collecting every keyword no other parameter takes into a dictionary. I also want native functions that hold a captured object and carry a qualified name such as "outer.<locals>.<lambda>".

Today `parse_params` refuses any parameter that begins with "**", so a signature can have positional parameters, one `*args` and keyword-only parameters, but nothing after that. In `bind_arguments`, any keyword that `find_param` cannot resolve, or that names the star parameter, raises "got an unexpected keyword argument". The implementation gets exactly one borrowed slot per parameter and has no channel for anything beyond the parameters. `make_function` builds a function from a static `FuncDef` and nothing else.

For `**name`, I record its index in a new `dstar` field of `Signature` and push its interned name with a null default. It has to be the last parameter, so any parameter that follows it is malformed with "parameter after **". A bare "**", or one carrying an "=", is also malformed, with "** needs a name and takes no default". The `continue` after handling it skips the star and positional bookkeeping. So it probably never counts toward `npositional`, but I need to confirm that against the rest of the loop. `default_attributes` also needs a look, to check that it tolerates a null default in that position.

Binding follows Python. When the signature has a dstar parameter, `bind_arguments` makes a fresh dict on every call and gives ownership to a new out-parameter, `extra_keywords`, so the slot can stay borrowed like the others. A keyword goes into that dict if it is unknown, if it names the star parameter, or if it names the dstar parameter itself. That matches `def f(*a, **k): f(a=1)`, where k ends up as {'a': 1}. Keywords that match real parameters still bind normally, including the duplicate check. Two counts must skip the dstar slot: the missing keyword-only check, since the dict always exists and has no default, and the `kwonly_given` count in `too_many_positional`. Otherwise it would count as a given keyword-only argument and distort the "takes N positional arguments" message.

For closures, I would rather not grow `FuncDef` or add a second impl signature. Instead, the function object holds a `closure` reference, and the vectorcall places it at `slots[nparams]`, after the parameters. The slot buffer therefore needs `nparams + 1` entries, so the switch to the heap vector now happens at `nparams + 1 > 8`. A closure is simply NULL for ordinary functions. `make_function` becomes a thin call to `make_closure` with no closure, and its class-name argument becomes a general scope for the qualified name. `native_traverse` and `native_clear` must visit and clear the closure, because it can easily hold a cycle back to the function.

One subtlety: the implementation receives `self->closure` borrowed, but re-entrant Python code or a GC clear could drop the function's reference mid-call. So I take a `py::object` borrow for the duration of the call, which keeps the closure alive until the call returns.

Tests should cover each new parse error. They should check that `**kwargs` collects exactly the leftover keywords, including one spelled like the star parameter's name, and that it is an empty dict when no keywords are passed. They should confirm that unexpected-keyword errors remain for signatures without `**`, and that the too-many-positional and missing keyword-only messages do not change. For closures, a test should check that the implementation sees the closure at `args[nparams]` and sees NULL for plain functions. Other tests should cover the qualified name with and without a scope, and collection of a closure that refers back to its function. A signature with exactly eight parameters exercises the new buffer boundary.